Root tiles are now paged into an empty slot like any finer level. When a root key's tile comes back invalid, the node still clears a second slot that it never paged. Its own slot keeps its file name and stays in range, so the pager asks for it again and again. An invalid root tile should end the requests for that key, as it already does for finer tiles.

Today, when `TilePagedLOD::addChild` gets an invalid `TileNode`, it always works on slot 1. It clears that slot's file name, sets its range to zero and widens slot 0 to the full range. That suits a finer tile, whose own geometry sits in slot 0 and whose children were paged into slot 1. A root key's node now starts with no children, and its paged file sits in slot 0. For such a node the current code writes into a slot 1 that it never used. It then resets slot 0 to 0..FLT_MAX with the file name still in place, so the pager keeps asking for that root tile.

I'll take the slot being filled to be `getNumChildren()` at the moment of the call. For a root that is 0, and for a finer tile it is probably 1. I'll clear that slot's file name and zero its range. I'll widen slot 0 only when the slot is above 0, because only then does slot 0 hold geometry that should stay. A test should page in an invalid root tile. It should then check that slot 0's file name is empty and its range is zero, and that the node has no children. Finer tiles should behave as before.